Closing k52gen while the Terminals window is still collecting from its stations, or still running jobs, does not end the program cleanly. The main window accepts the close straight away, whatever the Terminals window's rows are still doing. Quitting should wait until every row has stopped at its next safe point, then close the main window and end the program normally with status 0, with no message shown. If the Terminals window still refuses to close, the quit should be cancelled rather than left half done.

Today MainWindow::closeEvent asks shell_->CloseRequest(), calls terminals_->close(), stops any recording and accepts the event, all in the same pass. closing terminals_ only asks its transfers to stop at their next safe point. So the main window goes away while the Terminals window may still be collecting or running. The Terminals window closing by itself probably never ends the program, so the quit either hangs or ends with stations still active. The existing worker path already handles this case with closeAfterTransfer_, and I will follow the same pattern. If terminals_ still reports running() or collecting() after being asked to close, I set closeAfterTerminals_, ignore the event and wait.

To finish the quit, I connect TerminalsWindow's allEnded and collectingEnded to a lambda that calls close() again once both flags are clear. I use queued connections so the re-close does not happen inside the Terminals window's own signal emission. On that second pass the CloseRequest prompt must be skipped, because the user has already confirmed once. The flag is reset before accepting, so a later, separate close goes through the normal path.

A test needs to reach collecting through MainWindow. So DesktopServices gains a TerminalsServices member, and MainWindow keeps it and copies its lines and chooseFolder into the window it opens. That also means including TerminalsWindow.h in place of the forward declaration. The test checks these things: with two rows checked and collecting, main.close() makes QApplication::exec() return 0, guarded by a timer that exits with 99. Afterwards neither window is visible, nothing is collecting or running, and no messages were shown.